The host has no fixed size for its buffers, because the picture size comes straight from the camera's headers. With a canvas of 0, an announced size can be arbitrarily large, such as 8000 x 8000 or a very tall strip. A later, larger picture can also grow past what the host allocated. The audio buffer size is likewise vague. We want fixed, published upper bounds so that a host can allocate once and never be overrun.

In the header comment, the output buffer for a canvas of 0 is "picture size x 4". Capture is "picture width x height x 4". Audio is "the largest audio payload of the stream". None of these can be known in advance, because the picture size is whatever the camera announces. The session keeps a fixed size from the first picture until OrvaneChange, and capture takes the picture size from when it was enabled. Neither caps the announced size. The sample host simply guesses 3840 x 2160 x 4 for the picture and 1 << 16 for audio.

I'll publish two macros in the header so hosts can size from them. ORVANE_MAX_PICTURE_PIXELS is 3840 * 2160, and ORVANE_MAX_AUDIO_PAYLOAD is 1024; a larger audio payload is dropped. A picture over the pixel limit is scaled down with its shape kept. I'm choosing a pixel limit rather than a per-side clamp because it keeps the aspect ratio and still handles strips like 1000 x 100000. The session needs the last size it told the host, so that the fixed size after OrvaneChange and the capture size follow that size and not the raw announcement. Tests should check that the announced size is still reported as-is. They should also check that the written size fits the buffer, that canvas cases keep the canvas size, and that 8000 x 8000 becomes 2880 x 2880 in backwards play.